Today anyone can create login sessions, and once the list reaches its limit (MaxSessions in [Authentication]), each new session pushes out whichever session has been idle the longest. That can be a session whose user has already logged in. A client that keeps opening sessions without logging in can therefore log real users out, and can also crowd out another client's half-finished login.

What is wanted: sessions that have not yet passed their credentials never take the place of ones that have. When room must be made among the unauthenticated ones, it should come from whichever client address holds the most of them, so a flooding client mostly loses its own sessions.

Right now `AddSessionLocked` makes room before every insert. While `Sessions.size()` is at or above `MaxSessions`, it removes `UseOrder.front()`, the session made or refreshed least recently. `UseOrder` holds every session, whether or not its credentials have ever passed. A session that only exists because someone asked for a nonce therefore competes on equal terms with one a user is actively using. Since creating a session needs no credentials, a steady stream of creations walks through `UseOrder` and evicts logged-in users. That is the behaviour I need to end.

I am splitting the sessions into two groups. Sessions that have passed stay in `UseOrder`, capped at `MaxSessions`, and keep the current "drop the one idle the longest" rule. A session moves into that group only when its credentials first pass. `RefreshSession` is the natural place for this, because it is already the call made on a successful check. The rule for making room in that group then applies at that moment, not at creation. Sessions that have not passed get a separate share: `MaxPending`, a quarter of `MaxSessions` but never fewer than 16. The floor matters because a small configured `MaxSessions` would otherwise leave almost no room for logins in progress.

Eviction inside the pending share has a choice to make. The simplest option, dropping the globally oldest pending session, would let a flood push out a new client's session before it can log in. That is exactly the displacement I want to stop, just moved. Instead I track pending sessions per address in `Pending` (address to its sessions ordered by a creation counter `Made`). I rank addresses in a `std::set` keyed by {SIZE_MAX minus count, oldest `Made`, address}, so `begin()` is the heaviest holder, with ties broken by whose oldest session is older. Eviction removes that address's oldest session. A client that floods mostly removes its own sessions, and a lone client's single session survives until it passes. This means `CreateSession` and `NewSession` need to know the peer. I am adding a `peer` parameter that defaults to empty so existing callers still compile. The callers in the HTTP layer still need a look to pass the real address. Until they do, every caller without a peer shares a single holder.

The ranking set has to stay in step with `Pending`. Every add and every removal must first erase the old rank of that address and then reinsert its new rank, or erase it once its map is empty. I am routing this through `AddPendingLocked` and `RemovePendingLocked`. `RemoveSessionLocked` must branch on `Passed`. If the session passed, it is unlinked from `UseOrder`. If not, it is taken out of the pending share. That covers the sweep in `RemoveTimedOutSessions` as well. The destructor also clears `Pending` and `Holders`.

Entry construction now happens in steps: emplace first, then index. I plan to wrap the indexing in a try block so that a failed allocation cannot leave an entry in `Sessions` that has no nonce or no pending record. Refreshing a session that has already passed must still just move it to the back of `UseOrder`. Refreshing with a stale nonce must change nothing.

Tests should cover the following:
- Pending sessions, however many are created, never reduce the passed count.
- With two addresses, the one holding more loses its oldest session while the other keeps its own.
- The first refresh moves a session out of `PendingCount` and, at the cap, evicts the passed session idle the longest.
- `MaxPendingCount` honours the floor of 16 for small limits.
- A timed-out pending session leaves both the count and the ranking consistent.